When an HTTPS request goes through a proxy, the client reads the proxy's CONNECT reply badly. A reply whose head ends in a mixed "\n\r\n" is never seen as complete, and an overlong reply is not cleanly stopped. The client should recognise any blank-line ending and fail an oversized reply once, then stop.

ReadTunnelReply takes the proxy's answer one byte at a time into tunnel_reply_. After each byte it searches the whole buffer for "\r\n\r\n" or "\n\n". That rescans the full buffer on every byte. It also misses a head ending in "\n\r\n", such as a bare-newline status line followed by a CRLF blank line. Because bytes arrive singly, the blank line can only just have appeared at the end of the buffer. So I only need to check whether the buffer ends with "\n\n" or "\n\r\n". The second pattern already covers the normal "\r\n\r\n" case.

On the length limit, the current code calls FailRequest but leaves tunnel_ at kAwaitingReply. The loop then probably keeps reading and can report the failure again. I will set tunnel_ to kNone and return right after the failure. The status check that follows stays the same. Tests should cover a tunnel that succeeds with proxy credentials, a 407 refusal that passes its status through, a mixed-ending reply, and a single "HTTP line too long" failure for an oversized reply.